The usage-map engine tests build their scratch folder by hand. They call mkdtemp on a fixed /tmp pattern and remove it afterwards by running "rm -rf" through a shell. This ties the test to POSIX and to a /tmp path, and it repeats cleanup code found in the other engine tests. The test should get its scratch folder the same portable, self-cleaning way as the rest of the suite.

UsageMapTest makes its directory in SetUp with mkdtemp("/tmp/ax-jetmap-XXXXXX"). It stores the result as a std::string Dir. TearDown resets Db and then shells out with std::system("rm -rf '...'"). Make then joins Dir and "/maps.bin" as strings. So the test depends on unistd.h, a hard-coded /tmp prefix, and a shell. The page-channel test has the same pattern, and the long-value and database tests also make their scratch files by hand. I'm moving all of them to the shared testtools::TTempDir in common/TestTools.h, so this fixture should use it too rather than keep its own helper.

Dir becomes a member TTempDir built with the prefix "ax-jetmap". That way it is created before SetUp runs and removed when the fixture is destroyed. SetUp only asserts that Dir.Path() is non-empty, so a failure to create it still stops the test early. TearDown keeps Db.reset() but drops the shell call. Db is declared after Dir, so it would be destroyed first anyway. The explicit reset still releases the file handle before the folder goes. Make builds the path with Dir / "maps.bin" and calls .string(). The unistd.h and cstdlib includes are no longer needed. The existing assertions are unchanged. What they should still confirm is that the file is written and read back correctly from inside the temp folder.